Several source files have drifted from the project's formatting style. In this file, one loop body runs far past the line limit. An include is out of order, and one brace initialiser has a stray space. The wanted outcome is code that matches what the formatter produces, so running the formatter gives no churn and reviews stay focused on real changes. Behaviour must not change.

This file saves screenshots. It builds a timestamped name with ScreenshotName and then, in SaveScreenshot, steps through numbered suffixes while Exists(path) holds. That suffix loop is a single line well over the width the rest of the code keeps to. The include block also places sys/stat.h after the standard headers, and `std::tm local {}` has a space the style leaves out. None of this affects behaviour. It only means a formatter run rewrites the file and muddies unrelated diffs.

I am applying exactly what the formatter would emit instead of hand-tuning. For the loop that means breaking the statement onto its own indented line and not adding braces. For the headers it means moving sys/stat.h to the top of its block, probably because of how the include sorting groups it. Other files get the same treatment, such as rewrapped long expressions and expanded one-line functions. No test is needed beyond confirming the build and that a second formatter run changes nothing.